When the tool replaces a database with its backed-up-and-restored copy, two things the original had are quietly lost. One is a difference file that an administrator pointed somewhere other than the default "<database>.delta" for physical backups. The other is any comment written on the engine's own objects, such as a character set or collation. The restored database should keep both. The run should also judge whether a physical backup holds the file from the engine's header report, before anything attaches, so that such a database is recognised and refused reliably.

The header already says what a restore drops: the shutdown mode, and the reserve-space setting of a read-only database, which is kept by restoring it writable first. A restore also does not carry a difference file set with ALTER DATABASE ADD DIFFERENCE FILE, or comments on system objects. The run then swaps in a file that differs from the original in ways nobody chose. `DatabaseFacts` gains `differenceFile` and `systemComments`, and the soundness check will compare them. So the restored file must be given them after the restore and before that check.

I'll split this into a pure function, `StatementsKeepingWhatTheRestoreDrops`, which compares original and restored facts and produces the ALTER DATABASE and COMMENT ON statements. Comments can be set, changed or removed. Then `KeepWhatTheRestoreDrops` executes those statements while the file is still writable and online, and returns the engine's text when it refuses. Doing this with the engine's own statements is better than trying to make the restore carry the state, because the restore has no way to do that. It has to run before the access and shutdown modes are applied, since a read-only or shut-down file won't accept the statements. The caller probably needs to call it between the restore and the mode step, and fail with the returned text.

`ReadOriginal` will take the header report from DatabaseCustody's settings. With it, a physical backup's state and a non-default delta file can be judged before any engine attaches. Without a report it falls back to whether the default delta file exists. Tests should pin down the pure statement builder: a comment that is new, changed or removed, a difference file that is added or cleared, and no statements when the facts already match.